The scripted (headless) room silently throws away work. Calling load, clear or a new divide wipes blocks that were never saved, with no warning. Those calls should refuse while the room holds unsaved work, unless the script passes discard=True, or sets that as the room's default with Room(discard=...). Other gaps need closing too. A cell count outside the allowed range is accepted. A NUL character in a path or name is not caught. Save will write to a folder path or to a dot-file the program's own file window never lists. Scripts need clear errors instead of lost or hidden files.

Today HeadlessRoom runs each script path through the local helper Absolute. It rejects only an empty string, then makes the path absolute. Load passes the file to m_room->LoadData and Save to m_room->SaveData, and both wrap any exception as FileError. Clear simply calls ResetData. SetDivide forwards any int32 to the room and resets the view. Nothing records what was last loaded or saved, so nothing can tell that clear, load or divide is about to destroy work. SetDivide also has no bounds check, so the room is the first place a bad count meets resistance.

The main need is a notion of unsaved work. I plan to keep a snapshot rather than a dirty flag. That snapshot is m_savedDivide, with 0 meaning no file yet, and m_savedBlocks. Unsaved() compares the live room against it. I prefer this to a flag because Add, Remove and the rest need no bookkeeping, and an edit that is undone by hand counts as clean again. A fresh room has an empty snapshot, so it is unsaved as soon as it holds a block. Changing the cell count on a fresh room does not count, because there is no file's count to differ from. RefuseUnsaved names the operation in its message and points the script at discard=True.

I also want load and save to split into steps so a caller can do the file work while other threads run. ReadLayout is static, reads through ReadLayoutFile and touches no room. PlaceLayout checks for unsaved work, puts the layout in place and records the snapshot. On the save side, SaveBytes captures the divide, the blocks and the formatted bytes together. The static WriteLayout writes them with platform::ReplaceFile. MarkSaved then records exactly what was written, not whatever the room holds later. The one-step Load and Save are rebuilt on these steps. Load refuses before reading the file, so a refused call does no I/O. PlaceLayout checks again because it can be called alone.

Now the edge cases. SetDivide validates 1..kMaxLayoutDivide before the unsaved check, so a bad number is reported as such. The path helper becomes the public ScriptPath. It also rejects an embedded NUL, since the name would be cut short wherever it becomes a C string. CheckName gets the same guard. CheckSaveName takes everything after the last '/'. When there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is the name. It rejects an empty name (a folder path ending in '/') and a leading '.'. A backslash stays an ordinary character. Render and Export switch to ScriptPath as well.

Other code must follow. The header gains the new declarations and members: m_discard with Discard/SetDiscard, and the discard parameters. The Python binding needs discard arguments that default to the room's setting. It should take paths as file-system bytes via os.fsencode and do range-checked integer conversion for divide and coordinates. The app's JSON request side probably needs the same NUL check and an optional flag. ReadLayoutFile, FormatLayout and the room's PlaceLayout come from the workroom layout code, and I still need to confirm their exact signatures.

Tests should pin down these behaviours. Clear, load and divide refuse on a room with an added block, and succeed with discard. The same calls succeed on a fresh empty room and right after a save or load. A refused load does not read the file. Divide 0 and kMaxLayoutDivide+1 are rejected. A NUL in a path or name is rejected. Saving to "dir/" or ".hidden" is refused. A save followed by an edit is reported as unsaved again.